When the link to the controller ends, whether the user disconnects or the controller stops answering, the window keeps showing the last values as though they were current. The open gauge windows keep their needles at the last position. The ignition and work-mode panels in the status bar keep the last state and its colouring. Readings already blank out in some situations, but not consistently across the readings list, the injection rows, the gauges and the status bar. I want every live display to stop looking live as soon as the link is gone, and to come back only when the first live frame arrives again, so stale data is never mistaken for the car's current state.

Today ClearReadings in the main window walks the readings list and sets a "-" caption on every non-OBD item. Nothing else is touched. The readings panel has no notion of being not live. GetReadingValueText still formats the model's last live parameter, and RefreshParameterCaptions rewrites the captions from the model. So the injection-time cells, the table cells, and any later caption refresh bring the stale numbers back. The gauge windows (TForm1) always paint a white face and a dark red needle at value_. The status labels pnlStanStacyjki and pnlTrybPracy keep their text and background, and ShowIgnitionState and ShowWorkMode skip repaints when the state equals PokazanaStacyjka or PokazanyTrybPracy.

The cause is that "not live" is only a one-off overwrite of captions, not a state anyone remembers. I want each display to hold that state itself. TReadingsPanel gets a live_ flag. ShowNotLive clears it and blanks the non-OBD captions, with OBD readings kept because that module reports on its own. RefreshReadings sets it again, and the value-text and caption paths return the not-live marker while it is false. The gauge gets SetLive. A not-live gauge paints a light grey face like a disabled control and draws no needle at all, which is cleaner than parking the needle at zero, since zero is a real reading. The status panels are cleared, lose their fill and palette, and have PokazanaStacyjka and PokazanyTrybPracy reset to 0. Without that reset, the first frame after reconnecting could carry the same state and be skipped, leaving the panels empty.

I could keep growing ClearReadings to reach into every widget. But each panel already owns how it renders, and a flag survives later refreshes, which one-time text writes do not. So the window gets a single ShowNotLive that asks the readings panel, the gauge windows and the status panels in turn. ClearReadings simply delegates to the panel. The kNoReading constant in the window then goes away in favour of the panel's marker. The gauge collection needs its own ShowNotLive over the open windows, and its value refresh probably has to set them live again. That still needs a look alongside wherever the disconnect and link-loss paths currently call ClearReadings.

Edge cases: a deliberate disconnect and a link that dies while connected must both end not live. When the controller stops responding, the status must leave "Connected" and PolaczenieGotowe must drop before the displays blank. A gauge opened while not live should start grey. Reconnecting must show values again only once a real frame arrives, not immediately.

The test runs end to end against the simulated controller. It connects and opens the RPM gauge from the menu. It watches the first reading's caption, the first reading-row cell, the first petrol injection-time cell, gauge Live(), and both status labels. Live means none of the values is "-", the gauge is live, and both labels have text. Not live means all show "-", the gauge is not live, and both labels are empty with no auto-fill. To check what is actually drawn, I count pixels of Qt::darkRed in a grab of the gauge: more than zero when live, zero when not.

The sequence is: live; then trigger the connect action to disconnect and wait for "No connection", expecting not live; trigger it again and wait for connected and live; then stop the simulator server and wait for the link to drop and for everything to become not live. Several failure messages print the relevant texts.